When a timed send is running and one of its ticks fails, because the port is closed or the send box is empty, the timer keeps running while the error box is up. Further ticks keep firing, and after the box closes new failures bring up more boxes. The timed send should instead stop on its first failing tick. The button caption should go back to "定时发送" before the single box appears, and a tick that was already due should add no second box. Separately, pressing the float buttons on a main form with no floating window must leave the data panel enabled.

Today Timer2Timer hands each tick's result to the timed-send reporter. The reporter only avoids stacking boxes while one is open. Timer2 keeps running, so a closed port keeps producing failures and more boxes once the user dismisses one. Only the Stop branch of Button9Click actually stops Timer2 and resets Button9's caption to the timed-send text. The fix is for a failing tick to stop the timed send before the box is shown. The reporter takes a stop action and calls it first. Button9Click's Stop branch and the failure path then share one StopTimedSend routine, so the timer and the caption can't drift apart. I'd rather not stop after the box returns, because the modal box runs the event loop and ticks would still arrive meanwhile. Keeping the old "report only new failures" bookkeeping is also more than is needed once the timer is stopped.

The edge case is a tick that was already due when the timer stopped, which can run while the box is open. It must still be harmless and must not add a box, so the reporter's open-box guard stays.

In this test file I need a real interval form (TForm3) wired in through SetWindows, because starting the timed send goes through it. The test needs the message box recorder too, so it needs MessageBoxRecorder.h and console/IntervalForm.h. The test puts "ABC" in Memo2 with the port closed, starts the timed send, and asserts Timer2 is active. Inside the box callback it checks that Timer2 is stopped and the caption is "定时发送", then fires one more Timer2Timer. The box texts must be exactly one "数据发送错误，请检查串口是否打开". A second test uses a bare TMainForm with no floating window. It presses SpeedButton1, drains Timer4, presses BitBtn3, and then checks that Panel3 stays enabled and Timer5 is idle.